Resuming a cluster search from a checkpoint can hang the whole job. This happens when the checkpoint has the right rules, objective and limit but names tasks or pieces the search does not have. Process 0 rejects it, but only after the other processes are already waiting for work that never comes. Instead, the job should end with a clear "cannot resume this search" message and a failing status.

The coordinator on process 0 checks the checkpoint's tasks against its own. It throws std::invalid_argument when a task is unknown, named twice, a piece of an unsplit task, or a piece its task does not split into. The caller in the command-line code catches std::invalid_argument, reports a failure and returns a status. That works for checks that every process makes together, such as the rules mismatch. These task checks, though, run on process 0 alone, once the others already wait for work. Returning normally from process 0 then leaves the rest of the job blocked.

I want a distinct exception type, CheckpointNotOfThisSearch, derived from std::invalid_argument. Existing catches and the header's documented contract still hold, and the caller can catch this case first. It prints the checkpoint path and reason, then calls abort_cluster(EXIT_FAILURE) instead of returning. The messages become short clauses that the caller prefixes with "cannot resume this search: ". A test should append an unknown task to a valid checkpoint, run with two processes, and expect a nonzero exit and that message.